When a picture in the preview window cannot be drawn, for example because its pixel data is shorter than its stated size or memory runs out mid-way, the window can show it half drawn. Such a picture's place should instead show plainly in the window's background colour. Resampled art and thumbnails should do the same.

Today RenderScreenArea, ResampleArt and the thumbnail code call DrawStretched and ignore how it went. DrawStretched can stop part-way when the source cannot be read or a row gets no memory, and the rectangle is then left partly painted. I am making DrawStretched return false in that case and marking it nodiscard, so every caller has to decide what to do. For a layer in the screen area, I paint the snapped rectangle, using the same SnapRect that DrawStretched uses, in kDesignedBackColour. That needs a clipped FillRect, which is why this header pulls in the geometry header for PixelRect. ResampleArt and the thumbnail instead return an opaque plain image through PlainArt. Retrying or skipping the layer would both leave half-drawn pixels behind, so filling is the only way to keep the result clean.

FillRect has to clip to the target on all sides, because rectangles can sit off-screen. The existing DrawStretched tests should assert success. A new test should give a picture fewer pixels than its size. It should check that the centred sample's place is plain exactly up to its edges, that the texture just beyond stays red, and that ResampleArt of a broken image is fully opaque plain colour at the requested size.